The command-line tool cannot add anything to a base yet: the add command only prints that adding is not available and exits with status 2. I want it to scan a folder tree, index the files that are not in fls.txt yet, and update both base files. The update must never leave a half-written base, must not disturb readers of the old files, and must refuse to run while another scan holds the base. It should report the same four steps and progress texts the front ends show, and it must stop cleanly when the user asks it to.

Right now the scan source holds only its header include, and the add command is a stub. The pieces I need already exist around it: directory discovery, the posting table with its sort and word-file writer, the base lock, recovery, and commit. The job is to wire them into a Prepare step and a Run step that a front end can drive. Prepare takes the lock, finishes any interrupted commit while it holds it, and loads the base state. If the lock is taken it throws a scan-locked error telling the user to try again later.

Numbering is the delicate part. Candidate i gets the starting number plus i. Files already recorded still take up their place in the count, so the numbers have gaps. The starting number probably comes from LoadBase as one past the last number line. I could number only the files that are actually added, which would pack the numbers tightly. I keep the positional scheme because the expected output has gaps: with 41 already used and a.htm skipped, b.htm gets 43. Numbers must stay within int32. I check the highest non-skipped index once, before anything is written, so an overflow throws with "Nothing was added" instead of failing partway through. A file whose index is past the limit but which is skipped does not count, which is why the loop runs backwards and stops at the first non-skipped entry.

The skip test compares exact bytes through a set of string_views over the indexed paths. Folding letter case is tempting on case-insensitive systems, but then a different spelling of a folder, reached through a symlink, would never be indexed. Exact comparison is the behaviour I want to keep.

Nothing live is written until the end. The new fls.txt starts as a copy of the old one, with its last line ended, and this scan's records are appended to that copy. Words go to their own temporary file. Both files are closed and synced, then CommitBase swaps them in. Until then, search and lookup keep reading the old files. Before each file the loop checks StopRequested and throws ScanStopped if a stop was asked for. On any exception, Run clears the posting table and rethrows. It discards the temporaries only if the commit has not begun, because once CommitBase runs it cleans up on its own, and a second cleanup could remove what recovery needs. A committing flag marks that point. The standalone RecoverBase returns early when nothing needs recovery. If another process holds the lock, it also leaves the temporaries alone, since they belong to that scan.

The add command needs an observer that writes to stderr. It prints each step and status text when the text changes and skips empty ones. On a terminal it also redraws a progress line, at most every 100 ms except for the final update. If the directory text is blank the command refuses to run, and any failure is reported through the existing error text with exit status 2.

Tests should pin down the gapped numbering after the last number line, including the words file. A second scan of the same tree must leave both files byte-identical. The letter-case regression goes through a symlinked folder. A missing directory must still run all four steps and produce empty files. The tests should also cover the exact sequence of step and status texts, stopping partway with the base left untouched and clean, and the lock refusing a concurrent Prepare.